Every per-subsystem test suite re-checks the same refusals: a full table, a null procedure, a repeat. The crash tests do this for the crash procedure table. Those checks now sit in one place for every registration list. Each suite should test only its own behaviour, so the duplicated checks stop drifting.

The crash test fills the procedure table up to MAXIMUM_CRASH_PROCEDURES with first_procedure. It expects the next registration to fail and a null registration to fail. Only then does it check that dispose restores the previous SIGSEGV action. The crash procedures now appear to live in a shared registration list. The registration suite walks every list and checks that a null, a repeat and one past capacity are refused alike, with the same assertion text. The old expectations are probably wrong as well as redundant: filling the table with the same procedure over and over would now count as a repeat and be refused. So I cut this test down to a single registration of first_procedure, keep the sigaction before/during/after checks, and rename it to describe what it still tests.

A short comment points to registration_test for the refusals. The control-registry and monster tests are trimmed the same way, so the crash suite follows the same pattern. What this test must still pin down is that dispose empties the procedures and puts back the earlier signal action.